The damage tests have one case where the $MFT record's data run claims 2^48 clusters (2^60 bytes), but its last VCN is left at the true value. That VCN probably still bounds the walk at the real MFT size, so we never test a scan where only the end of the volume stops it. In that situation the walk reaches the end of the volume and finds the $MFTMirr copies of the first records. It must not report them as the records at those positions. I want this covered for both the standard and advanced scan modes.

Today `mftClaims2To60Bytes` rewrites the $MFT record's data attribute. It makes the run list a single run of 2^48 clusters starting at the MFT's own cluster. It sets the three sizes at offsets 40, 48 and 56 of the attribute to 2^60, and it grows the attribute to fit the run. It leaves the VCN fields alone. The last VCN, at offset 24 of the non-resident header, still describes the real MFT. A reader that trusts the VCN range probably stops where the genuine MFT ends. So the existing `MftDataClaims2To60Bytes` case tests inflated sizes. It does not test a walk that runs to the volume's end.

To reach that path, the last VCN must agree with the run, which means 2^48 − 1. Then nothing in the record limits the walk except the volume itself. Near the end it meets the mirror's copies of records 0 onward. Those are real-looking FILE records sitting at positions where other record numbers belong.

Most of the corruption is identical, so I don't want a second helper. I'll give the existing one a `lastVcnToo` flag, and it writes the VCN only when asked. Because the flag is added, the function no longer fits the case table's function slot directly. Both entries become small lambdas: one passes false, keeping the old case as it was, and one passes true. The new case uses the same image, label and modes as the old one, Standard and Advanced, with no particular message expected. I'll leave the starting VCN untouched, and write the last VCN after the sizes on the same fixed-up record before `StoreFixedRecord`.

The new test has to establish that a scan driven only by the volume's bound finishes in both modes. It must not present the mirror copies as the records at the places where it finds them. Whether the scanner already rejects a record whose own record number disagrees with its position still needs a look. If it doesn't, the scanner needs a fix alongside this test. A short comment above the new case should explain the mirror copies, because that is the reason the case exists.